When an action sheet is open, the keyboard does nothing useful. Escape does not cancel it. A text field underneath can keep the focus and keep receiving keys while the sheet covers the screen. The sheet should take the keyboard while it shows, Escape should act like its cancel button, and closing it should not put focus back into a field beneath.

Today ActionSheet::showInView animates the sheet up and registers it in sheets(). It never takes focus, so whatever had focus before, such as a QLineEdit in the window, keeps it. The sheet has no keyPressEvent, and dismiss() just hides and deletes the widget, so focus falls wherever Qt sends it. The window is also gaining back-key handling. Its isCoveredByOverlay check detects window-covering children, so it will not navigate back under the sheet. The sheet therefore has to handle Escape itself.

I'll give it StrongFocus and call setFocus once it is shown. keyPressEvent will accept Escape and pass other keys to QWidget. With a cancel button (m_hasCancel), Escape goes through clickButtonAtIndex(cancelButtonIndex()) so the handler reports the cancel index, exactly as a tap would. Without one, it just calls dismiss(). In dismiss() I'll call handFocusToWindow(this) before hiding, so focus moves to the window and not to the field beneath. The popup list gets the same treatment, so both share that helper. The test should focus a line edit, show a sheet, and check that the sheet is the focus widget. After Escape, the handler should report the cancel index, no sheets should remain visible, and the field should not have focus.